Two trace tests are weaker than their names. The racing-threads test never makes sure the threads' first viewer lookups actually overlap. The finalisation test never checks what a message traced after finalisation looks like. Both behaviours should be pinned so regressions in these paths are caught.

ThreadsRacingToTheFirstLookupKeepOneViewer starts kThreads threads, each tracing kEach messages. Nothing stops the scheduler from running them one after another, so the first lookup may never be contended and the test can pass without testing the race. I want the fake transport to hold lookups until kThreads of them are waiting, then release them together. Every thread's first message then looks the viewer up at the same moment. The fake probably needs that gathering support added, and it should not wait forever if the runtime ever serialises lookups. That part still needs a look.

FinalisationGivesTheViewerBack already checks that the window is 0 and that handle 100 was released. It does not cover a message traced before InitializeuTrace runs again. That message should still be sent, and its suffix should come from empty contexts rather than anything left over from before finalisation. So the test traces "y", expects a second sent message, and compares its eight bytes exactly, including the terminating NUL: "y|0|||." followed by "\0". It then re-initialises as before.